The frame loop always paces itself on the real clock, so a test runner cannot drive paced frames deterministically. It has to mark the engine as skipping to avoid waiting. Test runners should be able to supply their own frame pacer, for example one on a test clock whose frames never wait, so that paced runs finish at once with predictable frame times.

CFps::Tick is non-virtual, and the state that a tick produces (now and late) is private. A subclass therefore cannot replace the waiting step or set the clock reading that GetNow returns. I want a test-clock pacer that advances by one frame interval per tick and never sleeps. The simplest way is to make Tick virtual and move now and late to protected, so the subclass can fill them itself. The schedule state (last, carry, noWait, clock, sleep) stays private. I prefer this to injecting a fake Clock and Sleep pair. Faking those would still run the real carry and late logic against a made-up clock, which is harder to reason about than a pacer that simply advances time. The destructor is already virtual, so holding the pacer through a shared_ptr to the base is fine.

Beyond this file, GameParts and ProgramOptions need a fps pointer, where null means the real clock. RunGame passes it to CMainWindow, whose constructor must accept it. A test should run three paced frames on the test pacer. It should expect update times of 17, 34 and 51, and a frame count of 3.